The print tests still reach straight into the widgets of the print-setting window and the main window: the radio buttons, the file-name label and the buttons, plus the main window's stored print selection. That only compiles while those windows leave their innards public. It ties the tests to member layout and blocks tidying the windows' interfaces. I want the print tests to find controls the way a user or an assistive tool would, by their object names. They should read the print choice through the window's public interface. Every existing behaviour check stays exactly as it is.

Today TestPrint drives PrintSelectWindow through its members. It reads optPrintPosi[0] and optPrintPosi[1], lblPrintPosiName, cmdSelectPosiFile, cmdPrintSet and cmdPrintCancel. In printCommand it also reads the MainWindow's cmdShogoFile and cmdModeChange and its PrintSelect field. Each of these accesses needs the widget pointer or the field to be public. That is the real obstacle: the windows cannot hide their widgets while the tests depend on them this way. The other test suites are moving the same way, to lookups by name through a small shared helper in the test support code, so this file should follow and include that helper.

Another option is to make the test class a friend of each window. I would rather not. Friendship still couples the tests to member names and array layout, and the windows would have to know about their tests. A lookup by object name, typed to the expected widget class, ties the tests only to the names the windows already give their controls. Those names are part of how the UI is identified anyway, and they matter for accessibility.

The tricky part is the names of the indexed radio buttons. The print window's options need to be found as "optPrintPosi" followed by the index, with no separator. The main window's position buttons are looked up elsewhere as "optPosiNo_" followed by the index, with an underscore. I have to check that PrintSelectWindow really sets object names in that form for both buttons. I also need to check that lblPrintPosiName, cmdSelectPosiFile, cmdPrintSet and cmdPrintCancel carry those exact object names, and the main window's cmdShogoFile and cmdModeChange too. A wrong name must not turn into a null dereference deep inside a click. The helper probably fails the test with a clear message when no child matches, and I should confirm that. Each lookup also names a type: QRadioButton, QLabel or QPushButton. This checks that the control is what the test assumes it to be.

The main window's print selection is different because it is data, not a widget. A name lookup cannot reach it, so MainWindow needs a read-only accessor that returns the current selection. The final check in printCommand then compares that accessor's PrintCancel with whether the choice was "cancel". Nothing in this file writes to the selection, so read-only access is enough.

The behaviour under test must stay the same. selectionStartsAfresh still checks the title and the initial state: the first option checked, the "no file yet" text on a disabled label, a disabled browse button. It still checks that clicking the second option enables both and clicking back disables them. It still checks that setChecked without a click has the same effect. selectionRules still clicks the file option and the browse button. It still checks the prompter's filter string and fileMustExist, the label text after browsing, and the OK, cancel and Escape finishes. printCommand still records, from inside the selection callback, whether the main window's buttons are locked while the dialog is open, and checks that they are enabled again afterwards. Mouse clicks still go through QTest::mouseClick on the looked-up buttons, so the path through the event system does not change.

Beyond this file, each window needs its object names confirmed and MainWindow needs the new accessor. Once every test file has moved off the members, they can be made private. The compiler will then catch any reach-in the tests still make. If the whole suite passes with the members private, the move is complete.